Windowless (graphic) controls can't be customised the way windowed controls can. A windowed control lets code hook its messages through a chain of handlers, but a graphic control has nothing like that. So users can't intercept its painting, mouse clicks or mouse enter/leave without subclassing. Graphic controls should get the same kind of hookable message chain, ending in the control's own painting and mouse events.

Today TGraphicControl only inherits TControl's constructors and declares a destructor. There is no way to put code in front of its own handling. Windowed controls already have a handler chain where each handler passes the message on with CallNextHandler (win/Win.h). A windowless control has no window procedure, so its parent has to deliver the messages to it. I'll give it its own per-instance list of handlers, stored newest first, each with an integer id so it can be removed. Perform runs a message through that list. A virtual WndProc is the end of the chain: it paints the control and fires its mouse events.

Letting handlers call onward needs a free function, CallNextGraphicHandler. It must know which control, and which position in its chain, is currently running. It returns false when no graphic handler is running. The parent side still needs checking. It has to send WM_PAINT with its DC origin moved to the control, send mouse button messages in the control's own coordinates, and send CM_MOUSEENTER and CM_MOUSELEAVE. Tests should pin down the chain order, that removing a handler works even while a message is being dispatched, that nested Perform calls keep the right "next" position, and that WndProc runs when there are no handlers.